The chain class keeps each point list (stones, liberties, ladder moves) as two parallel byte arrays, one for x and one for y. Its small counters sit scattered between these large arrays. Reading one point touches two distant places, and the hot counters end up spread over memory. The goal is that each point's two coordinates sit together, and that the counters are grouped ahead of the lists. Every accessor should return exactly the same values as today.

Today a point in the chain is stored as IsiX/IsiY, KuuX/KuuY and SichoX/SichoY, all 1-based arrays of uint8. GetKuu rebuilds a Point from KuuX.v[i-1] and KuuY.v[i-1] after its range check against Counts.v[0]. The scalars No, Iro, IsiSu, MrenSu, GrenSu, GunNo, KuuValid, Sicho, SichoSu and the two flags, along with the small Counts array, are mixed in with these arrays and with MrenList and GrenList. I am already moving the region and group classes to one entry per point. Here I do the same with a two-byte point type, so each list becomes one array of those with the same 1-based bounds. I put every scalar and the small Counts array first and all other arrays after them, and a short comment at the top records that order. GetKuu then returns KuuPt.v[i-1].Pt(), and its bounds check does not change. I prefer this to keeping separate arrays and only reordering the members, because a point is always read as a pair.

Every place that writes or reads the old x/y arrays has to move to the new fields. That covers the chain's own calculation code and probably TRenList, which is a friend and may touch these members directly; that still needs a look. Any constructor initializer list should be checked against the new member order. A test should confirm that stone, liberty and ladder lists, counts and GetKuu results are identical to before on a few positions. It should also confirm that an out-of-range index still raises the range error.